When the mesh editor runs out of memory partway through a run or a Save As, the failure is not handled cleanly. Recovering means dropping the half-changed copy and replacing it with an empty mesh. But making an empty mesh, or moving one, allocates memory today, so recovery can itself fail, or even end the program while it unwinds. The wanted outcome is that an out-of-memory run or write reports "Not enough memory…", leaves the mesh on screen exactly as it was, and keeps the program alive.

Right now the Mesh default constructor eagerly builds a FaceIndex with std::make_unique, and the copy constructor does the same. The recovery path wants to drop a failed working copy with something like `mesh = Mesh()`. Under the present code that step allocates at exactly the moment memory has run out. A throw there, or one during a move while unwinding, either escapes the handler or terminates. So I want a default-constructed Mesh to allocate nothing, and I want to be able to mark its constructor noexcept. SlotArray gets the same lazy treatment for its ListMemory.

The index can be created lazily because facesHolding is the only place that builds it. That function already keeps a `built` flag and indexes all existing faces the first time it runs. So I create the FaceIndex there when the pointer is null and leave the rest of the logic as it is. The copy constructor simply stops making an index, since the next lookup builds one anyway. Every other place that dereferences faceIndex has to tolerate null. indexFacePoints returns early when there is no index, just as it already does when the index isn't built. isEmpty treats a missing index as having no lists, which matters because callers now use isEmpty to detect an out-of-memory run. I still need to check scratchLists, swapKeepingObserver and any move or assignment paths for other unconditional dereferences.

Tests should pin down a few things. A freshly constructed Mesh reports isEmpty. A copy of an unindexed mesh answers facesHolding correctly. indexFacePoints on an unindexed mesh is a harmless no-op. A run that fails with out-of-memory leaves the document's mesh unchanged.